The sample text font code has grown some clutter and some comments that mislead. The header says every font edge moves the pen by the same amount, but outlined letters take more room than shadowed or sunken ones. Other comments are vague about the lookalike tables, the caret, the icon shapes, the shade colour and the line gap. A public helper that lists the design's characters seems to have no users. I want the comments to say what the code really does, the dead surface gone and the formatting consistent, with no change to the fonts that are produced.

Today the font source builds its glyph set from the sheets. It then adds Cyrillic lookalikes by copying the Latin glyph at the same index of kLatinShapes for each entry in kLookalikes, sorts by code, and throws if a code appears twice. MakeTextFont then adds LF and CR with empty masks, the caret from CaretMask, and every design glyph from LetterMask. None of this needs to behave differently. The problems are in what the code says about itself and in what it exposes.

The most misleading comment is on FontEdge in the header. It says every kind keeps the pen moving by the same amount. The kOutline entry even notes "a wider pen", which contradicts that. What holds is narrower. Shadowed and sunken letters take the same room, so a label does not move when it is pressed. Outlined letters take a design pixel more on every side. I'll rewrite the enum comment to say exactly that and drop the parenthetical from kOutline. The Frame struct's extraColumns comment already ties the outline to an extra column, so the new wording agrees with the code. In FontLook I'll say that a shade of 0 draws no shadow or outline. I still need to confirm in PaintMask that a zero shade is skipped before I commit to that wording. I'll also make the lineGap comment say it is the distance between one line's cells and the next, not a loose "between lines".

The source comments need the same care. The note above kLookalikes should say that the two strings pair up by position: the Cyrillic letter in the first is drawn with the Latin shape at the same place in the second. The caret comment should give the real reason it has no shadow, which is that the shadow would fall on the next letter. The icon comment "coverage-free" is unclear. It should say plainly that a pixel belongs to a shape when its centre does.

SampleFontCharacters is declared in the header and built from Design(), and as far as I know nothing calls it. I'll grep the project to make sure before I remove it, along with its comment and the <string> include that existed only for its return type. If something does call it, the removal fails to build, which is a safe way to find out. EmptyMask is a one-line wrapper around Mask{} with two callers, so writing Mask{} at those calls reads just as clearly and removes a name. I prefer inlining it to keeping it beside CaretMask, because an empty mask needs no explanation.

The remaining edits are formatting. I'll reflow the find_if and adjacent_find lambdas to the layout the formatter produces and align the Frame member comments. The edge cases here are about making sure nothing changes. The lookalike loop still throws when a Latin shape is missing. The duplicate check still runs after the sort. LF and CR still get zero-width glyphs, because width is mask.width times scale and an empty Mask has width zero.

For tests, the point is that the output stays the same. A test should build MakeTextFont for each FontEdge at a couple of scales and compare the glyph widths and picture against the current output. It should also confirm that shadow and sunken give the same advances while outline gives wider ones, so the corrected comment is checked by the code itself.